The two workspace search commands, parse-with-rule and parse-with-code, build their whole answer as one in-memory JSON value before anything is written. A large workspace with many matches therefore holds every record, plus the full JSON tree, at the same time. These searches should instead have their match data written into the response as it is produced, so that an answer of any size never has to exist whole in memory. The answer bytes must not change: same layout, same escaping, same error answers when the language is unknown or a file fails.

Today every dispatch overload returns a CommandResult, an Expected of a json::Value. handle_request visits the request and converts the result to a ResponseBody with a single to_body at the end. The with_language helper resolves the language name and either returns the run function's CommandResult or wraps the resolution error as a CommandError. That forces every command, the searches included, to finish its data as a json::Value. The shared header now gives run_parse_with_rule and run_parse_with_code a StreamedResult instead: an Expected holding a unique_ptr to a DataWriter. ResponseBody has a StreamedSuccess alternative to carry it. So this dispatcher can no longer treat every command as returning the same type.

I could keep a single to_body at the end and widen CommandResult into a variant. That would spread streaming into every command. Converting inside dispatch is simpler. with_language gets templated on the run function's result type and calls an overloaded to_body, one for CommandResult and a new one for StreamedResult. Each dispatch returns a ResponseBody directly. The language-resolution failure goes straight to an ErrorBody with the same message it carried before. The commands without a language wrap their json::Value in Success themselves. handle_request then just returns the visited body. The unique_ptr moves into StreamedSuccess's shared_ptr. Anything that can fail the request has to fail before the writer exists, because once streaming starts only stream failures remain. For parse-with-code that means records stay buffered as written text until the last file succeeds.

The protocol writer must learn to emit StreamedSuccess through the DataWriter and use it up. response_to_bytes and write_response have to agree on that. Tests should pin down a few things. A streamed body must produce exactly the bytes of the equivalent Success value, with and without an id. A failing write mid-data must stop the answer at that point. The direct-call test helper must accept either result type so dispatch still matches direct calls.